Several Moonshine and Silero VAD tests only pass because CTest currently runs every test in its own process. They depend on process-wide state: the caches, the once-decided availability flag, and shared transcribers. If the tests run together in one gtest binary, or under another runner, state from earlier tests breaks them. Those tests should get a fresh process whatever the runner does.

In this file, the Dualis-over-Moonshine tests build engines keyed by model names such as "ms/stream", "ms/offline" and "ms/silent". They then check fresh-engine behaviour, such as `_streaming_started` being false and an empty final text when `fake_moonshine::set_lines({})` supplies no lines. The sibling Moonshine offline and stream tests share transcribers across equal keys, and the process-wide caches outlive a single test. The Moonshine-absent file and the Silero VAD file each say in a comment that they rely on CTest giving every test its own process. That is an assumption about the runner. A plain gtest run, or test sharding, would let one test's cache entries or decided flag leak into the next.

Rather than have each fixture reset private caches, which would also defeat the tests that watch a load happen once, I mark the dependent tests so that each asks for its own process. I use the shared helper in tests/support/own_process.h. Here that means including the header and switching both tests from `TEST_F` to `QUERN_OWN_PROCESS_TEST_F`. The `NightjarTest` fixture and the test bodies stay as they are. The sibling files get the same treatment, and their comments are reworded so they stop crediting CTest. Tests that do not touch process-wide state, such as some `SileroPredict` ones, can stay plain `TEST`. Each test should still see first-use behaviour even when the whole binary runs in one go.